The cards file can only say where a card is, not how the card service should serve it. Users need to be able to mark a card read-only, give its safe outputs, ask for it to be recorded, and set its sample period. The parser-checking fuzzer must also hold these new settings to their rules.

The fuzz target parses arbitrary bytes as a cards file and aborts when a card that parsed without a problem breaks an invariant. Today that includes a bad PCI bar, a PCI address not 12 characters long, or two cards that share registers. The parser is gaining service words after the address: readonly, safe, record and sample. It rejects readonly combined with safe, because safe outputs are written and a read-only card is never written. It also rejects a sample period outside SamplePeriodShortestUs to SamplePeriodLongestUs. So the fuzzer has to enforce both rules for every card without a Problem.

I am adding the check next to the existing per-card aborts. The sample bound is inclusive, so I abort only when the value is strictly below the shortest or strictly above the longest. An unset period passes. The safe value needs no check because any uint16_t is valid. Record is a bare flag with no rule to check. Duplicate words come back as a Problem, so the fuzzer can leave them alone.